Several Samsung media parsers each carry their own copy of a small comma-field lexer and an isDigits helper. The "+UPLL:" photo entry parser in the picture folder is one of them. It sets up a memory stream and token buffer by hand, eats commas one at a time, and glues a date split by a blank back together word by word. This duplication is easy to get subtly wrong and hard to keep consistent across files. The parser should read its fields through the shared AT reply handling and shared digit check, while accepting and rejecting the same entries as today.

Today parseEntry copies the text into a std::string and opens an AbsFileMem over it. It allocates a StrBuf and pulls tokens with BnfLex_get1 using "," as the delimiter set. Every other call to next() swallows the comma token without checking it. The date is gathered in a loop: every BNFLEX_WORD up to the comma is appended with a single blank between words, because a blank may part the day from the time. The index and size must pass a file-local isDigits. Both resources are freed by hand on every exit path, including the ERR_NOMEM path when either allocation fails.

The same lexer setup and isDigits exist in the other media files too, so I am moving all of them onto the shared reply iterator at once. With AtRsp_new(text, -1) I get one object to create and one AtRsp_delete to call, and the ERR_NOMEM branch shrinks to a single null check. I write a small next(kind) lambda that peeks at the next field and consumes it with AtRsp_str only when the kind matches. This mirrors the helpers I am writing for LineLex, Fields and Rsp elsewhere, and it removes the explicit comma eating entirely. I could keep the BnfLex approach and only share isDigits, but that leaves the fiddly comma bookkeeping in every caller. I use StrUtil_isDigits in place of the local copy. I still need to confirm its header reaches this file. bnflex.h stays because the BNFLEX_WORD and BNFLEX_QUOTED kinds are still needed.

The date is the delicate part. The iterator probably hands back a bare field as everything up to the comma, blanks included, so I take AtRsp_text as the whole date in one go and drop the join loop. The text may now keep the phone's own spacing rather than a single joined blank. decodeDate already parts numbers on ':', '/' or blanks, so that should not matter, but it is worth confirming the iterator trims leading and trailing blanks the way callers expect. The size is read with AtRsp_text after the last successful next, just as str() held the last token before. The copy into a std::string is no longer needed if the iterator reads the caller's text in place, which is fine since text outlives the call.

The result stays the same: 1 on success, ERR_PARSE through parseFail on a bad index, a missing date, a missing quoted name or a non-digit size, and ERR_NOMEM when the iterator cannot be created. The file name is still truncated to leave room for ".jpg", and photosOf(p).emplace still keeps the first name seen for a known index.

A test should feed an entry whose date has a blank between day and time and check the decoded date, name, size and index. It should also cover entries with a non-numeric index, an unquoted name and a non-numeric size, each returning ERR_PARSE. Further cases are a long name that must be cut before ".jpg", and a repeated index that keeps its earlier name.